Today the editor opens only when it is started with nothing or with one project file. Launching it with several photos or a folder, as a desktop file manager does through "Open With", gets treated as a command-line invocation and answered without a window. The editor should open its collage wizard with the photos or folders it is given. An option on the command line should still count as a headless command.

IsCliCommand decides whether the process is a headless command. It returns true as soon as there is more than one argument, or when the first argument starts with a dash. For a single word, the word counts as a mistyped command unless it exists on disk or ends in ".tslo". So "tessello a.jpg b.jpg" and "tessello ~/Pictures" with a second path both go to the CLI. A single photo that does not exist yet is also called a command. Now that the desktop entry passes several files, the argument count can no longer be the signal. The signal should be whether any argument is an option.

I'll scan every argument for a leading dash and return true if one has it. I'll keep the "make" and "render" keywords. The single-word fallback should also accept a name that IsPictureFile recognises, so a picture is not treated as a typo. The "language-template" exemption stays first.

The usage text needs a line for "PHOTO_OR_DIR...". The window side has to sort the arguments into a project and photos, and the wizard page needs a way to add paths it is handed. Tests should pin down these cases: several photo paths stay in the editor; a directory stays in the editor; a leading dash on any argument, not only on the first, goes to the CLI; and a misspelt word is still a command.